When an output file cannot be written, for example because the disk is full, the tool gives no clear reason. It may report a vague failure, and on Windows the message is a fixed «cannot write the temporary file». Users should see the system's own reason next to the file, such as «records-002.mrc: No space left on device». This applies both when a write fails partway and when closing or finishing the file fails. A failed run must still leave no half-written file in place.

Today `AtomicOutputFile` writes through a `std::ofstream`. On POSIX, `Open` creates the temporary with a descriptor, fixes its mode with `fchmod`, then closes that descriptor and reopens the file by name as an ofstream. For a path written in place, it opens the ofstream on the path directly. On Windows the ofstream is opened on the temporary, and a failure only yields a fixed message. The trouble is that an ofstream reports a failed write as a bad stream state and nothing more. By the time anyone checks, `errno` may no longer hold the cause, so «No space left on device» is lost.

I want to keep the descriptor open and write through an ostream built over it. Its buffer remembers the system's reason for the first write that fails. `AtomicOutputFile` then owns `fd_`, attaches the stream to it, and closes it itself in a new `Close`. That matters because a close can be where a delayed write error surfaces. Checking `errno` after an ofstream fails is the obvious alternative, but it is unreliable. Reusing the `mkstemp` descriptor also removes the needless reopen by name. The loop that writes everything becomes public as `WriteAll`, and `StandardOutput()` is exposed, so the descriptor stream can probably serve standard output too. The copy path in `MoveIntoPlace` uses `WriteAll`.

There are edge cases. On POSIX an `EINTR` from `close` counts as success, because the descriptor is gone either way and retrying could close someone else's. `fd_` is set to -1 before the result is judged, so a second `Close` or the destructor never closes it twice. The destructor closes a still-open descriptor before it unlinks or deletes the temporary, which on Windows is needed for the delete to work. `Commit` must check the stream's recorded error, then `Close`, then move, and stop at the first failure. Its body still needs a look to make sure it does so in that order. `SplitFiles` gains an `Error()` so callers can prefix the file name, and the Windows file mirrors all of this with `_wopen` and `_close`.

A test should write to a full device, `/dev/full` on Linux, and expect the message to contain «No space left on device». It should also check that no temporary file is left beside the target and that an existing target is untouched. A normal write should still produce byte-identical output, and committing twice, or destroying without committing, must not fail or leak the descriptor.